Publishing from the editor should keep the window responsive and its messages tidy, and today it falls short on both. Every progress report from the publish thread is queued to the window separately, so a fast rsync can send far more status-bar updates than anyone can read. Warnings and errors from the publish core also show up as lowercase fragments with no closing full stop, which looks unfinished in a dialog. The status bar should show the latest progress at a steady, modest rate. The end of the publish should be handled once on the window's thread, and every message box should read as a proper sentence.

Right now `Start` runs `Publish` on `thread_`. The progress callback passes each `PublishProgress` back to the window through `QMetaObject::invokeMethod`, using a queued lambda that captures a copy of the report and calls `ShowProgress(progress)`. When the publish ends, the thread wraps the result in a `shared_ptr`, probably because the queued functor has to be copyable and the `Result` is not, and queues `Finish(std::move(*outcome))`. So every progress tick becomes its own event and its own `showMessage`, however many there are. The message texts from `DescribeDestinationProblem` and `DescribePublishFailure` go straight into the boxes through `Text`, so they keep the core's lowercase, unpunctuated form.

For progress, I'd rather have the thread write and the window read. The callback stores the latest report in a `std::optional<PublishProgress>` under a mutex. A `QTimer` owned by the object fires every 200 ms on the window's thread, copies the report under the lock, and shows it. Intermediate reports are simply overwritten, which is what I want: only the newest matters. I could keep `invokeMethod` and add a "pending" flag to coalesce the events, but that spreads the state across two threads in a more fiddly way. The timer's rate is bounded and easy to reason about. `ShowProgress` returns early when nothing has been reported yet. `Start` resets both optionals, so a second publish never shows the last run's numbers. `Finish` stops the timer.

For the end of the publish, the thread stores the `Result` in a second optional under the same lock and emits a new `workDone` signal. The constructor connects that signal to `Finish` with an explicit `Qt::QueuedConnection`, so the slot runs on the window's thread even though the emit happens on the worker. `Finish` joins the thread first, so by the time it moves the outcome out of `outcome_`, the worker has already finished writing it. No lock is taken there, and none is needed. This also lets `ShowProgress` and `Finish` drop their parameters, which the header must reflect, along with the new `<mutex>` and `<QTimer>` includes, the signal, and the members. With this in place the `<QMetaObject>` include can go.

For the wording, a small `Sentence` helper capitalises the first character of a core message and appends a full stop. It is used only where a core message becomes the whole dialog text. The foreign-files warning is written here already and keeps its own text. Edge cases: an empty message becomes just "." rather than crashing on `sentence[0]`. If a message starts with a host name, the first letter gets capitalised, which is a small cosmetic cost. If any core message already ends with a full stop, it will get a second one, so the describe functions still need a look. Alongside this, the failure text no longer puts "rsync:" in front of what the tool said, and it now picks the most telling line (ssh's own, if there is one), so the parenthetical reads naturally inside a sentence.

I'm also replacing the namespace-scope `kTitle` QString with a `Title()` function. That avoids a global object built during static initialisation, and it costs nothing at the few call sites.

Tests should pin down several things. `Sentence` capitalises the first letter, adds one full stop, and handles an empty string. A progress report written before any poll is shown, and one written after the run ends is ignored. Two quick reports before a poll show only the second. `Finish` runs exactly once per publish, on the window's thread. A second `Start` does not show the first run's progress.